The main program's document is still a shell. New documents open untitled, but the "open last project" start choice is ignored. Opening a calculation file always fails with the "failed to open" message. Saving is never offered. The document does not answer the "Mach Et" calculate command or the hand-over to AURELIA.

The document needs to own the flue-gas system. It should calculate it with a wait cursor, read and write calculation files, and keep the last project reachable. While a calculation runs, the window must keep painting. During that time, nothing may start a second calculation, edit the document or close the program.

Today `CVelmoraDoc` is a bare wxDocument. `OnNewDocument` only sets the path to "unbenannt". `GetDocValue` answers two codes itself: 18 clears `g_ResultsValid` and `resultValid`, and 21 marks the document modified and updates the views when `index` is non-zero. Every other code returns 0. `DoOpenDocument` shows `IDS_FAILED_TO_OPEN_DOC` and returns false. `DoSaveDocument` simply returns false. None of this can work until the model owns the system, the chain, the diagram and the file format.

That model now lives in `CVelmoraDocCore`, which builds and runs without a display. I could have put all of it straight into the wxDocument. Instead I derive `CVelmoraDoc` from both wxDocument and the core. The core keeps its tests headless, and the form and the print still call operations on the document itself. The few things only a window can do reach the wx side through the core's virtual hooks: marking the document modified, updating the views, showing the diagram, and the wait cursor. `GetDocValue` then comes from the core through a using-declaration, so the two local codes and the `resultValid` member go away. The document manager's value source also grows accessors for the chimney head, the air supply pressure, the flue mass flow and the construction. Those belong to that class, not here.

The hard part is the calculation's own message pump. The model dispatches window events while it works, so the window repaints. That same pump would also deliver a second "Mach Et", a keystroke into a field, or a click on close. Disabling the frame's windows would not catch menu and accelerator commands reliably, and the pump reaches every handler anyway. So while `OnCalculate` runs I install a process-wide `wxEventFilter` as a scoped object, which removes itself even on an early exit. The filter drops menu, button, tool, combo, choice, checkbox, radio, text, key, char-hook and mouse-press events. It lets paint and everything else through. A close request is vetoed and dropped when it can be vetoed. A close that cannot be vetoed still passes, and I have to accept that.

Beyond the filter, every entry point checks `IsBusy()`: new, open, open-calculation, save, the two commands and the hand-over's update-UI handler. `OnSaveModified` returns true for an unmodified document before it ever looks at `IsBusy()`. A modified document refuses instead of asking, because saving mid-calculation would write half a state. The two command ids go into `RoutedCommands()` in the constructor. I expect that makes the frame forward them to the document, but that routing still needs a look.

File reading goes through `LoadCalculationFile`, which parses into a separate items value first. A broken file therefore reports its message and leaves the open document unchanged. On success I clear the modified flag and update the views. The open-last branch in `OnNewDocument` clears `g_OpenLast`, takes "Global"/"LstPrj" from the profile, sets the path, adds it to the history and opens it. What happens with an empty or stale entry depends on `OnOpenDocument` and is worth checking. A fresh document otherwise calls `ResetDocument` and updates the views. `OpenCalculation` first asks to save the modified document, then sets the title from the file's base name and adds the file to the history.

Tests on the core should pin down three things: a truncated or corrupt file leaves the prior state intact, a valid file round-trips through save and load, and a second `OnCalculate` while one is running is refused. On the wx side, a test should confirm that a menu or key event queued during a calculation never reaches its handler, that a vetoable close is vetoed, and that the filter is gone afterwards.